The speed button and the spin button cannot be laid out properly in a Qt form designer. Their published settings, such as caption, hint, glyphs, interval and repeat, are not visible to the designer, so a form can neither set them nor save them. The spin button's up and down clicks can only be handled by assigning a handler in code; nothing can be connected to them in a form. Both controls should expose their published settings under the same names, and the spin button's clicks should be connectable. That way forms can be built the same way as with the edit controls.

Today TQorSpeedButton and TQorSpinButton carry Q_OBJECT but declare no Qt properties, so the meta-object system knows nothing of Interval, Repeatable, Flat, Caption, Hint, Glyph or NumGlyphs on the speed button. It likewise knows nothing of UpGlyph, UpNumGlyphs, DownGlyph, DownNumGlyphs, Interval or TabStop on the spin button. A designer shows only the inherited QToolButton and QWidget properties. Using Qt's own text and toolTip is a trap: the class comment says SetCaption and SetHint write caption, tool tip and accessible name and description together, and going through Qt's properties would leave the accessible name stale. The spin button's clicks reach the outside world only through FOnUpClick and FOnDownClick, which are plain callbacks.

I am giving the published properties Q_PROPERTY declarations that reuse the existing getters and setters under the same names, as the base edit, int edit and spin edit are getting. The Version property is CONSTANT and not stored, so a form never writes it. Right and Bottom are derived from geometry, which a form already stores. Storing them too would write the same fact twice and could fight with geometry on load, so they are DESIGNABLE false and STORED false. FocusControl points at another widget, and Qt's form tools cannot express that, so it stays code-only. The class comments will say that, and tell designers to use Caption and Hint rather than text and toolTip.

For events, TQorSpinButton gets UpClicked() and DownClicked() signals. In BtnClick the existing handler runs first and the signal is emitted right after it. The emit happens even when no handler is assigned, so connected slots always fire. A handler may destroy the spin button, for example a spin edit closing its window. So I take a QPointer guard before calling the handler and emit only if the guard still holds. The old else-if structure has to become a full else, so the down branch emits regardless of FOnDownClick. The speed button needs no new signal. Its OnClick handler is already the first receiver of clicked(), so the comment only has to state that mapping and that a program's slots run after it.

TQorSpinEdit has OnUpClick and OnDownClick of its own and steps through StepBy. Those also need UpClicked and DownClicked, then Clicked after OnClick, each guarded. StepBy should take a direction flag instead of the event reference so it can pick both the handler and the signal.

Tests should check three things. The declared properties should be readable and writable through QObject::property and setProperty. Setting Caption through a property should also update the accessible name. For the spin button, clicking each half should emit the matching signal once, after the handler and also with no handler set. A handler that deletes the spin button should produce no emit and no crash.